The duplicate-detection code for exact-match rules reads Arrow buffers by hand. It does its own validity bitmap walk, pointer arithmetic on offsets, and checks for a missing character buffer. Several other kernels in the engine repeat the same logic with small differences. This makes it easy for one path to mishandle a sliced array, a missing bitmap or an absent data buffer while another path gets it right. I want every reader of cell values, this one included, to use the same rules for nulls, array offsets and string bytes. Duplicate detection should keep giving the same results.

Today the inserters for exact-kind state each reach into `arrow::ArrayData` directly. `for_each_present` takes the validity pointer from `buffers[0]`. When there is none it loops over every index. Otherwise it calls `VisitSetBitRunsVoid` with `data.offset`. The signed, unsigned and float inserters use `GetValues<T>(1)`. The decimal inserter uses `GetValues<std::uint8_t>(1, offset * 16)`. The boolean inserter calls `GetBit` on `buffers[1]` with `data.offset + i`. The offset-string inserter builds a `string_view` from offsets and a `chars` pointer that may be null when there is no third buffer. All of this is correct as far as I can tell. But the same handling is written again in the cell-rule kernels and in the assertion operands, each with its own guard against missing buffers.

The shared accessor header now holds these rules in one place. It has a `Validity` type that treats only the array's own bitmap as marking nulls, and a `for_each_valid` visitor. It also has `fixed_values<T>`, `fixed_bytes` for fixed-width rows, `BitValues` for boolean data, and `OffsetBytes<O>` for offset-based strings. The layout checks in that header already use `fixed_values` and index its result from zero, so it applies the array offset the way `GetValues` does. I want this file to call those helpers rather than keep its private copies. Otherwise a future fix to, say, the missing-data-buffer case would land in one reader and not in the others.

I could delete `for_each_present` and call `for_each_valid` at each site. I keep it as a thin forwarder instead. Its comment carries a point specific to this file: the bitmap is read even when the array's null count says zero, because the batch layout check skips the views of null cells by the same bits. That reasoning should stay next to the code that depends on it. I forward the callable with `std::forward` so that behaviour does not change.

The edge cases are the ones the hand-written code handled implicitly. The first is an array with no validity buffer, where every cell must be visited. The second is a bitmap whose set bits disagree with `null_count`, where the bits win. Sliced arrays come next: booleans, decimals and strings all need the offset applied exactly once. Double-applying it, or dropping it, would silently shift values relative to the row numbers passed to `ExactState`. The last case is a string array of only empty values with no character buffer. Previously that produced `nullptr + 0`. `OffsetBytes` probably handles it, though I still need to check. Floats are still inserted by bit pattern, and the 16 decimal bytes are still taken as stored.

Elsewhere, the kernel `Cells` struct switches from a raw pointer plus offset to `Validity`. `evaluated_values` counts through the same type. `view_cell` leaves the kernels file, probably for the shared header, and `ViewCol` still calls it by that name. The operands file renames its local wrapper to `Col` so it does not clash with the shared `Validity`. The Arrow bit-utility includes here become unnecessary.

A test should pin down duplicate reporting on sliced arrays with a non-zero offset for each supported kind: integers, booleans, floats including +0.0 versus -0.0, decimals, and both string offset widths. It should check that the reported row equals `row_offset` plus the slice-relative index. It should also cover arrays with nulls, where nulls never count as duplicates, an array with a bitmap but a claimed null count of zero, and a string column whose values are all empty.